The CPU benchmarks run the driver against the test host's err. That err keeps every line, which grows memory, takes a lock, and bills its allocations to the driver. The benchmark host should format and count each line, then drop it, and the allocations err makes should count as the host's, not the driver's.

The test host's err formats each line, counts it, shows it to any observer, and then keeps it. It either pushes it onto the shared entries under a guard or, with kRecentLinesPerThread, keeps it in a per-thread ring. The bench file sets up the scripted line and counts allocations per owner. But err runs while the caller is inside CallDriver's OwnerScope, so whatever err allocates lands on the driver. OwnerScope does not fit here: err is not a C++ block the bench owns. Its span only exists inside the test host. So the host should accept a bracket callback, and the owner should be set with a plain swap that returns the previous one.

In this file I save the owner err interrupted in a thread_local and restore it as err returns. One slot is enough only if err never nests, so that needs a look. UseHostLog selects count-only keeping and installs the bracket, and it must run once before any benchmark. A test should pin down that the line count keeps rising, that nothing is kept, and that the driver count is unchanged by err's own allocations.